The arrow navigation between aux buses hard-codes the last channel number of each ring: 11 for the main aux buses and 7 for each expansion unit's aux buses. Those numbers repeat channel counts that the project is starting to keep in one place. If the layout changes, the arrows can stop early or step past the real last bus. The ring ends should follow the shared channel layout, and the arrow behaviour should stay the same for the current counts.

Today `neighbour` walks `kRings`. It skips a ring when the bus type differs or when `bus.num` is beyond `ring.last`. It returns `beforeFirst` when stepping below 0 and `afterLast` when stepping past `ring.last`. Otherwise it returns the same type with the next number. The `last` values 11 and 7 are a second copy of the channel counts. Other places, such as the send-cell ids and the matrix ids, are moving to the shared layout helpers (`flatIndex`, `firstChannelIndex`, `layoutOf`), so this table would be the odd one out.

I'll drop `last` from `Ring` and compute it as `comCon::channelCount(ring.type) - 1` inside the loop. I considered filling the field at compile time from `layoutOf(type).count`. That would keep a field that can only repeat the type, and computing it where it is used leaves nothing to drift. The `beforeFirst` and `afterLast` targets stay literal because they name other channels, not counts. However, `unionCH(CHANNEL_SLAVE_A_INPUT, 15)` still assumes 16 inputs, so it probably deserves a later look. This file probably also needs to include the channel layout header. I still need to check that `channelCount` gives 12 for `CHANNEL_AUX` and 8 for each slave aux. A test should cover, for each ring, that stepping left from 0 lands on `beforeFirst`, that stepping right from the last bus lands on `afterLast`, that a middle step stays within the type, and that a number past the last bus gets no neighbour.